The load tool's summary says how a run went but not whether it passed, so a CI job cannot fail a build on it. It should judge each run against limits the job sets on the command line (--max-p99, --max-errors, --max-reconnects). A run in which no terminal finished its script should always fail. The reasons should appear in the JSON output. Screens per second is also misleading, because the ramp-up and the finishing tail are averaged in. It should cover only the steady part of the run. Finally, connection failures appear only as a count, and the reason the first one happened should be shown.

Today FormatTable prints one line of screens in total seconds, and ScreensPerSecond divides every screen by every second of the run. That span includes the ramp, when terminals are still starting, and the time after the duration, when stragglers finish. Both make throughput look lower than what the host sustains. The connection-failures line is a bare count, so someone looking at "3" has to guess whether the port was wrong or the host refused. ToJson takes only the report and says nothing about passing or failing. A CI job would have to parse the numbers itself and hard-code limits.

For throughput I am keeping the totals (screens, seconds) as they are and adding a measured window next to them: measuredScreens and measuredSeconds. ScreensPerSecond now uses the window. The run code decides the window: it starts at the end of the ramp and ends at the duration, or, without a duration, when the first terminal is done. It falls back to the whole run when the window is empty, so the rate never divides by zero. The table line becomes "screens N in X s; measured Y s: R screens/s". The JSON gains measured_screens and measured_seconds and keeps seconds, so existing readers still find their keys. The first connection failure's reason is stored once, when the count goes from zero. In the table it is appended as " (the first: …)" only when present, and in the JSON it is always present. The reason comes from the connect error text and can be long, so I am growing the table buffer to 1536. snprintf truncates rather than overruns anyway.

For judging I am adding a LoadGates struct and a Failures function that returns one human-readable reason per line. The alternatives would be a boolean or checks inside main. A list lets the JSON carry "passed" plus "failures", and the program can print the same reasons and probably set its exit code from the same call. The wiring in the command-line code still needs a look. maxP99Ms and maxReconnects are optional, meaning no limit. maxErrors is a plain count defaulting to 0, so any script error fails a run unless the job allows some. A run where scriptRuns is 0 always fails, with "no terminal ran its script to the end", because a run that did nothing should never pass just because it stayed under every limit.

All gate comparisons are strictly greater than, so reaching a limit exactly still passes. The p99 check uses PercentilesOf, which keeps the check consistent with what the table prints. With no samples the p99 is probably 0 and passes that gate, which is fine because the no-runs failure catches such a run. The gate value is printed with %g so that 49.5 reads as written. The failures come in a fixed order: no runs, errors, reconnects, p99.

ToJson gets a default empty failures argument so existing callers compile. That means a caller that forgets to pass them reports passed true, so the program's call must pass the real list. The existing replace error handler also covers the new connection-failure text, which can hold any bytes.

Tests should pin down several things. A report with errors and reconnects exactly at loose limits yields no failures. Tighter limits yield exactly "2 script errors, more than 1", "2 reconnects, more than 1" and "turnaround p99 50.00 ms, more than 49.5 ms", in that order. An empty report yields only the no-runs reason. Connecting to a closed port shows "(the first: Connection refused)" in the table. A real program run with --max-p99, --max-errors and --max-reconnects still exits 0.